Every minute the computer-controlled forces make their decisions, but after that nothing has them weigh their own situation: fatigue, flotilla attacks, or how long they have been holding before turning away. The end-of-minute withdrawal check does nothing today. It should let the computer opponent reassess its forces once per minute, after the decisions are made.

The opponent interface in this header declares the per-minute hooks: DivisionDecides, the course-avoid query, WaypointArrivalAllowed, and the end-of-minute force checks. The null opponent stubs each one out. CheckForceWithdrawal in the engine takes a world and does nothing, so the engine never asks the AI to look at its forces as a whole. I am adding a pure virtual AssessForces(TGameWorld&) to the interface, placed after WaypointArrivalAllowed. The null opponent gets an empty override, so a game with no computer side simply skips the step.

CheckForceWithdrawal will then call world.Opponent().AssessForces(world). I could have put the logic straight into the engine, but the other decisions already go through this seam. The concrete TComputerOpponent builds a TFullKnowledge and TDecisionContext and passes the context to ai::AssessForces, the same way DivisionDecides works. Every implementer of the interface has to override the new method or it will not compile. I still need to check whether there are test doubles beyond the two I know about. A test should confirm that the hook fires once per minute and that the null opponent is unaffected.